The test that checks a tree deeper than a path can name is erased whole builds its tree by hand. It uses open, mkdirat and openat, threads a descriptor through thirty levels, and writes the file with raw write calls. That is a lot of low-level setup for one test, and it is the only reason the file needs the fcntl header. The test should build the same tree in a few readable lines and keep the same expectations about what gets erased.

Today the test opens the "deep" folder, and then thirty times it makes a folder of 200 'd' characters with mkdirat, opens it with openat, and closes the parent. Last, it creates deep.txt at the bottom and writes "deep secret" into it. It works because every call is relative to a held descriptor, so no single path gets too long. But it takes a dozen lines of descriptor juggling. A failed openat is never checked, and the descriptor would leak if an assert returned early. The test's own helper RunQuietly can already run a shell command, and bash's cd has the same property: each mkdir and cd uses a name relative to the current folder, so the full path never has to fit. I'll run one bash loop over {1..30} that does mkdir then cd, with "|| exit 1" so a failed level makes RunQuietly report failure, and then printf the secret into deep.txt. The whole thing is wrapped in ASSERT_TRUE.

The file contents shrink to "secret". That's fine, because the test only checks the counts and whether the folder still exists. The expected message stays "Erased 1 file(s) and 31 folder(s)": thirty levels plus "deep" itself. With no raw open calls left, the fcntl include can go. unistd.h probably still serves other tests here, so it stays.